When an HTTP download or POST fails, callers get back only a result code or a boolean, so the logs of the updater and analytics cannot explain why. We need to know the HTTP status, whether the host was unreachable, how many bytes arrived, and libcurl's error text. Offline machines should not look like real failures.

Right now HttpDownloadToFile returns one of the TDownloadResult values, and HttpPost returns true or false. Everything libcurl knows is thrown away at that boundary: the CURLcode, the response code, the error buffer, and the count of bytes written. The update check and the analytics sender therefore can only log that something went wrong. I'll let both functions take an optional pointer to a small report struct holding the status, an unreachable flag, a byte count and an error string. It defaults to nullptr, so existing callers keep compiling and behaving as before. Throwing an exception or changing the return type would force every call site to change, so I'm avoiding both.

Unreachable covers resolve and connect failures. That lets callers log an offline machine at a lower level. Some causes are ours: the size cap and the deadline, where libcurl only sees that a callback aborted, and the file that couldn't be opened or closed. For those I set the text myself. The report is reset at the start of each call. Tests should check that the status is recorded, that the unreachable flag is set for an unresolvable host, and that the size-cap and deadline texts appear.